The text-scan kernel tests are not formatted to the project's style. Several lines run past the column limit: the one-line `inAlphabet` helper, the `kLengths` table of lengths around the block sizes, and two `ASSERT_EQ` calls whose streamed failure messages trail off the right edge. A formatter check on this file therefore reports differences, and the long lines are hard to read side by side. The file should pass the formatter cleanly, with every test, length and message behaving exactly as it does now. This is one part of bringing the tree into line with the same style.

In this test file, `inAlphabet` checks that a byte is nonzero and appears in `kAlphabet`, all on one line. `kLengths` lists 24 selected lengths from 0 to 200, placed around the 16, 32 and 64 byte blocks, also on a single line. Two assertions are too long as well. One compares `gotPrintable` with `expectedPrintable`, and the other compares `printable` with `outside > stop`. Each streams a failure message naming the length, the byte or stop, and the position, all on one line. None of this is wrong behaviourally. The lines are simply longer than the formatter allows, so the style check flags the file. Other files are being reflowed in the same way, so this is a tree-wide pass and not a fix inside this test.

I intend to do what the formatter itself would produce, not hand-pick break points. That way the next run of the tool leaves the file alone. `inAlphabet` becomes a normal braced function body. The `kLengths` initializer wraps over two rows, with the numbers padded into aligned columns as the formatter lays them out. Each long assertion breaks before its `<<` message and indents the continuation. I will not reorder, add or drop any entry in `kLengths`. Those values are chosen around the block boundaries and their multiples, and the test loops depend on exactly that set.

Since only whitespace and line breaks move, nothing new needs a test. What I must confirm is that the values in `kLengths` stay identical and in the same order, and that both assertion messages keep the same streamed text. Running the suite across every kernel from `availableTextScanKernels()` should show the same results as before. A clean formatter run on the file pins down that it is done.